When the internal SMTP server is busy and turns new connections away, the scanner treats that the same as a broken network. The refusal can show up in three ways: a 4xx greeting such as "421 too many connections", a connection closed before any greeting, or every address refusing the connect. Today each of these comes back as a generic network error, so nothing above the connection layer can tell "busy for now" apart from "failed". The network layer should report whether a failure was a refusal by every address or a close or reset by the peer. Callers can then keep the message on the POP3 server, end the session cleanly, and not mark the account as failed.

At present every failure in the connection code raises the same `ENetError` with nothing but a message. `Fail` aborts the socket and throws a plain `ENetError`. Both `Fill` and `SendAll` report "Connection lost: " with the errno text. `Connect` tries the resolved addresses in staggered attempts, writes a reason text per address into `Reasons`, and in the end throws one combined "Cannot connect to host:port: ..." message. A caller that catches this has only the text, and parsing that text to decide policy would be fragile.

The need comes from the SMTP side. A server that is full either greets with 4xx, drops the connection before greeting, or refuses the connect outright. Those mean "busy, not broken", and `TSmtpClient` wants to map them to an `EServerBusy`. For that it needs a structured kind on the exception. `ENetError` is getting a `TKind` of `Other`, `Refused` or `Closed`, and this file has to fill it in correctly where the failures happen.

For `Connect` I keep a flag, `AllRefused`, that starts true. A small lambda `Failed(Index, Err)` records the reason text and clears the flag unless the error is `ECONNREFUSED`. It replaces the three places that wrote `Reasons` directly: a failed `socket()` call, a synchronous `connect` failure other than `EINPROGRESS`, and the deferred error read back for a pending attempt. The timeout branch writes its own "timed out after ... ms" text and must clear the flag by hand, because a silent address is not a refusal. The final throw then picks `Refused` only if every address refused. One refusing IPv6 address plus one timing-out IPv4 address should stay `Other`: the server may be there but unreachable, and that is not "busy". A failed `socket()` call also counts against refusal, which is correct. If the flag were set by any single refusal instead, the "busy" policy would trigger on a partly broken network.

For reads and writes, `N == 0` from recv is the peer closing, so it is `Closed`. For errno failures I capture errno into a local first. `ReasonText` or the string building could otherwise clobber it before the kind is decided. Then I classify `ECONNRESET` and `EPIPE` as `Closed` and everything else as `Other`. `Fail` takes the kind with a default of `Other` in the header, so the other callers, such as the waits and TLS paths, stay as they are. The TLS session's own "closed by peer" throws need the same kind, and that is handled in the TLS code.

The classification is used in `Converse` in the SMTP client: a `Closed` error while in the `Banner` state becomes `EServerBusy`. `Converse` also passes `E.Kind()` along when it wraps the message with the state name, so the kind survives. Whoever handles `Refused` from `Connect` still needs a look. The exception header describes a connect refused after the server had already taken one as busy, but that mapping is not made in this file.

Tests should pin down three cases. A server that accepts and closes before greeting yields `EServerBusy`, which the updated SMTP test checks for the GREETING step when the server is not silent. Connecting to a port where nothing listens gives kind `Refused`. A mix of a refused address and a timed-out one gives `Other`. It is also worth checking that a reset in the middle of a transfer reports `Closed`, and that an expired limit still reports `Other`.